The element builders copy callbacks and mouse handlers out of their `Entry<...>` wrappers by reading a public data member directly. We want `Entry` to hand out its function pointer through a member accessor instead, so the wrapper controls how the pointer is stored and exposed. The builders must keep compiling in constant expressions, and every record must carry exactly the same pointer it does today. That covers needles, strings, icons, sliders, moving elements, sprites and child mouse areas. Empty or default entries must still give a null pointer.

Today every builder in this file that carries a callback or handler reaches into `Entry` and reads its `fn` member as a plain field. `make_needle` and `make_icon` do this inside aggregate initialisers. `make_string` assigns it to `e.callback`. `make_slider` and `make_moving` read it twice each, for `x_callback` and `y_callback`. `make_sprite` fills `e.callbacks[0..2]` from three slot specs. `child_area` puts `handler.fn` into the `MouseArea` initialiser. `end_area` writes `nullptr` literally and never touches an `Entry`, so it needs nothing. Every one of these is `constexpr`, so whatever replaces the field read has to be usable in constant evaluation.

The reason for the change is that `Entry` is moving from exposing a raw field to exposing an accessor. Once `fn` is a member function, a bare `.fn` no longer names a pointer value. Every site here would fail to compile, or at least stop producing the pointer, until it becomes a call. Going through a call lets `Entry` change its internal representation without touching each builder again. I also considered giving `Entry` an implicit conversion operator to the pointer type. That would let the initialisers stay as they are. But inside brace-initialisers with neighbouring `{}` and numeric members, silent conversions are easy to misread. An explicit call at each site makes it obvious where the pointer comes from. Keeping the public field next to a new accessor would leave two sources of truth, so I am not doing that.

The edge cases are mostly about empty entries. Specs that leave a callback unset, such as a slider with only an x callback, must still produce `nullptr` in the record. So the accessor has to return null for a default-constructed `Entry` and stay `constexpr`. Positional order in the aggregate initialisers must not change. In particular the trailing `{}` and `0` members of `NeedleElement`, `IconElement`, `SliderElement`, `MovingElement` and `MouseArea` must stay where they are, because only the expression is changing. Beyond this file, the `Entry` template itself is changing, and any other code that still reads `.fn` as a field needs a look.

A test should build each element kind in a constant expression using `Entry` values that wrap known functions, and `static_assert` that each callback slot holds the expected pointer. For sliders and moving elements, x and y must not be swapped. For sprites, the three slots must map to their indices. A second set should use default `Entry` values and check that the slots come out null. It should also check that `end_area` still has a null handler and `kAreaEnd`.